Keyword tests on tokens are a hot path. Each `Token::has` and `has_any_case` call runs a general library substring search over a token that is only a few bytes long. The wanted outcome is cheaper keyword tests with exactly the same answers, including for an empty word and for a word longer than the token.

Today `has` and `has_any_case` call `std::string::find` on `text_` or `lower_` and compare the result with npos. For the short tokens and words this code deals with, the call setup of a general search costs more than the few byte compares it does. I want a small inline helper that takes two string_views. It returns false when the word is longer than the text and true when the word is empty, which is what find gives in both cases. Otherwise it scans each start position up to text size minus word size, checks the first byte, and compares the rest only when that byte matches. I would rather write this loop than reach for another library search, since any of those brings the same call overhead.

A test should pin these down: the empty word, a word longer than the token, a match at the very end (the last position), a match at the start, and a near miss where the first byte matches but a later one does not. `has_any_case` keeps the rule that the caller passes the word already in lower case.